When a picture is resized to a longest side, the other side comes out one pixel too large. A 4:3 picture fit to 40 becomes 40×31 instead of 40×30, a 400×300 photo fit to 100 becomes 100×76, and a square picture fit to 100 even becomes 101×100. Outputs should keep the source's proportions: the shorter side should be the proportional value rounded to the nearest pixel, so exact ratios give exact sizes and squares stay square.

The sizing rule, as the same-name run test's comment describes it, is floor(target × shorter / longer) + 1. That adds a pixel whenever the ratio divides evenly, which is the common case for camera aspect ratios. It is also how the square test ends up expecting 101×100. The +1 was probably meant to keep very thin images from reaching zero height. A better guard for that is to round to the nearest pixel and clamp the result to at least 1, instead of biasing every result upward. I prefer rounding over plain floor: the "tab and newline before digits" case (width 64 against a bitmap height of 30, so 100 × 30 / 64 ≈ 46.9) should still come out 47. A rule that only drops the +1 would give 46, so that row is a useful check that I picked rounding and not truncation.

Expectations have to follow across the suites. In the isolation tests, 40×31 becomes 40×30 and the square becomes 100×100. The fidelity tests' bare FreeImage_Rescale references go to 45×30, the conversion tests move to 30×20 and 80×60, and the same-name sizes become 75 and 50. Comments that still state the "+ 1" rule or the raw preview's "100 x 76" need another look so they don't contradict the data. The tests should pin exact ratios, the square case, a non-integer ratio that rounds up, and that the pixels still match a direct Catmull-Rom rescale at the new size.